The report heading and the cash-office reports take the printed business date straight from the global sale state (gSale.gDateText). The date should come from the sale the caller is working with, so printing doesn't depend on that global sale. Existing callers should keep printing the same date.

Right now ReportHeader_Print copies gSale.gDateText as the heading date. If gHeaderUseReportDate is set, it uses gReportDateText instead and clears the flag. Report_Prepare and ReportDate_Get read the same global, and so Print_Closing does too, through ReportDateInUse. That ties all of them to data/sale_state.h and to one global sale. The report key handler doesn't have a Sale in hand yet; it checks gSale.gItemCount through MidSale(). I'll have it pass sale.State().gDateText down the chain. The header gets an overload that takes the business date text. The no-argument ReportHeader_Print stays as a thin wrapper over CurrentSale(), so callers I don't touch yet keep working. Print_Closing gets the same treatment.

The one-shot report-date override has to behave exactly as it does now, flag cleared after use. Otherwise the date is just whatever text is passed in. An empty string still falls back to PrintedDate of gReg.gBusinessDate in Report_Prepare and ReportDate_Get. A test should cover three cases: the passed text prints, the report date wins once and only once, and empty text falls back.